Several test files each build the same pair of in-memory sources (line file and service file under fixed names) with their own copy of the helper and their own text builders. Keep one shared way to build that pair so the tests stay consistent and don't drift.

Right now `ProvaCaricamento::carica_entrambi` fills a `sorgenti_in_memoria` by hand with `file_linea` and `file_servizio` and passes it to `carica_da` with 1. The compiler tests and the check-versus-compile property test each have their own `sorgenti` function doing the same thing and their own copies of the file names, and the compiler tests also have their own `linea`/`servizio` text builders. `testi_prova` already holds the names and the builders as statics. So the pair-building belongs there too, as a static `coppia`, so that code outside the fixture can call it without deriving from a gtest fixture.

`carica_entrambi` then reduces to calling `carica_da(coppia(...), 1)`. The other test files include the shared header and forward to `testi_prova`. Behaviour has to stay the same: both keys are always present, even with empty text, and callers that want a missing service file, like the property test, still erase the entry afterwards. The existing tests are the check here; they should pass unchanged.